DirectoryView exposes its child controls (the tab bar, the scroll bars, the button arrays, the labels) as public members. Tests and benchmarks reach into these members directly, so the widget's internals are part of its public surface. Those controls should become private to the view. The page-step and tab-switch benchmarks still have to drive the page scroll bar as they do today.

The view's controls are moving into the private section, and their object names are listed there: TabS, hsbTabs, hsbPage, CmdS1 to CmdS12 and so on. The pageStep and tabSwitch benchmarks currently write v.hsbPage->setValue(...) straight onto the member. Once hsbPage is private, that no longer compiles. The tests are switching to finding controls by object name through the part helper. In the benchmark I'll look the scroll bar up with findChild<QScrollBar*>("hsbPage").

I'll do the lookup once per benchmark, before the timed loop. A findChild tree search on every iteration would add cost inside the measured region of pageStep and skew the numbers. In tabSwitch the reset to page 40 happens while timing is paused, but hoisting the lookup there too keeps the two benchmarks alike. Nothing checks the pointer for null. This relies on the view giving the scroll bar the object name "hsbPage", which the private comment lists; I should check that buildControls really sets it. If it doesn't, the benchmark will crash on the null pointer rather than fail cleanly. The calls to setValue and caption stay the same otherwise.